A run that is killed partway through leaves files it wrote itself, such as the data archive's packer output. If the folder is then touched or copied, those files are taken for the user's. A completing upgrade must recognise them as the program's by their content, whatever their size.

In placeFile, the callback passed to placeEntry writes the entry through its folder. It ignores the identity argument, so a file the run wrote itself gets no identity recorded before it lands. This matters once a run is killed before its end. Later, after a touch or a cp -r changes the stamps, nothing shows the file came from the program, and it gets classed as the user's. I'll keep the write as it is and fail early if it fails. After a successful write I'll fstatat the name in the folder with AT_SYMLINK_NOFOLLOW and fill identity from identityOf. If the stat fails, I'll leave identity empty and still report success, because the write itself did happen.

The copy path in the other file now digests at every size and with holes. Together that gives an identity for large files and sparse ones alike. A kill test should cover a large program, the data archive placed after everything else, and both a touched folder and a copied one.